The photo KMZ and the photo-track KMZ both write a "Photo" folder with one placemark per photo (its picture packed into the archive) and one per URL item. Each has its own copy of this loop, and the copies have already drifted apart in small ways, so a fix made to one is easily missed in the other. I want a single shared way of writing that folder. Each KMZ must keep its current output exactly: the photo KMZ still shows feet when imperial is on, and the track KMZ keeps its capitalised "Meter".

Right now `MakePhotoKmz` opens the package, writes the KML head, and then writes the folder itself. It calls `BeginFolder("Photo")` and loops over the photos. For each one it claims a unique ".jpg" entry name through `ArchiveEntryNames`, fits the display size to `r.maxSize`, writes a placemark with a three-part coordinate and records the (path, entry) pair. Then it loops over the URLs, using `UrlDisplaySize`, a two-part coordinate, and a "URL-Photo%d" or "URL-Video%d" alt text taken from `listIndex`. The track writer's `WriteItems` does almost the same thing. It gets its relative-altitude flag from `track3d` and builds the balloon text inline. That text always reads " Meter", and it appends a Description line when one is present.

The two copies differ in only a few settings. The relative-altitude flag comes from `relativeAltitude` in one and `track3d` in the other. Both read a max size. The photo KMZ shows the altitude in feet when imperial is on, and the track KMZ never does. The metre unit is "meter" in one and "Meter" in the other. So I will put those settings in a small form struct declared in the photo-output header. The defaults match the photo KMZ: not relative, `kDefaultPhotoShowSize`, metres, "meter". A free function takes the writer, the form, the two item lists and the entries vector, and writes the whole folder including Begin/EndFolder. `KmlDescription` takes the form instead of a bare `imperial` bool and uses `form.metreUnit` in its metre branch.

I could instead have added a unit-word string parameter next to the bool. But then each call site carries a growing list of loose arguments, and those two values are already a pair. The struct also lets the track writer build its form once in its constructor, as `m_placemarks`, rather than on every `Write`. I am keeping `metreUnit` as a `const char*` because it only ever holds literals, and the struct can then stay cheap and default-initialised.

The struct's comment has to make one thing clear: `altitudeInFeet` overrides the unit word, so the track form leaves it false even when imperial is on. That is how the track KMZ behaves today. Before I delete `WriteItems`, I need to check the rest of `KmlDescription`. It must append "<br>Description : …</br>" the same way the track version did, for both photos and URLs. Otherwise track balloons would change. The track version also left out the folder calls inside `WriteItems`. `Write` probably wraps them already, and if so those calls must come out there, or the folder gets nested twice. The `size[]` string temporaries in `MakePhotoKmz` go away as well. The entry-name claiming stays per call, so duplicate file names inside one archive still get distinct entries.

Other changes follow from this. The header needs `<utility>` for the pair and a forward declaration of `CMapFileWriter`. The track writer's source drops its `common/Escape.h` include, since it no longer builds balloon text. It is probably worth checking that nothing else there used it. The track writer is also getting `Write(const TrackRow*, size_t, …)` in place of begin/end indices. That is a separate tidy-up, but it touches the same class, so its callers need updating.

A test should compare the KML from both writers against their current output, byte for byte. One case is the photo KMZ in metric, ending in " meter</br>". Another is the photo KMZ in imperial, showing the feet text with " ft". A third is the track KMZ with imperial on, which still shows " Meter". The test should also cover two photos with the same file name getting separate entry names and both ending up in `entries`. URL placemarks should keep their two-part coordinates, the `!picture` video flag and the URL-Photo/URL-Video numbering. Finally, the track KMZ's relative-altitude flag should follow `track3d`.